Running a helper program and capturing its output is unreliable. Lines the child writes just before it exits are often missing from the log, because capture stops as soon as the exit is noticed. When the parent's standard output or error is already closed, the child's output can vanish entirely at exec. After a timeout, the caller gets only -1 and cannot tell whether the child is still running, so it has no way to reap or stop it. All output should reach the log, and callers need to know which child was left uncollected. The existing integer-returning entry point must keep working.

Today `forkAndExec` forks the child, and the child runs `closeAndDupFD` and then `execv`. The parent calls `monitorChildAndCaptureOutput`, which loops: it polls `waitpid` with WNOHANG and breaks as soon as that returns nonzero. Otherwise it reads one line with `fgets` and logs it, pausing whenever the stream is at EOF. The parent then treats anything that is not WIFEXITED as -1, including a status of -1 that means no status was ever obtained.

The lost tail comes from that loop order. The child can write its last lines and exit between two iterations. The next `waitpid` then succeeds, and the loop breaks with those lines still in the pipe, or already in the FILE buffer from an earlier read. Before breaking, I want to drain what is left. The drain must not hang, though. A grandchild may have inherited the write end and kept it open, and then a blocking read would never see EOF. So I set O_NONBLOCK on the stream's descriptor and call `clearerr` first, because an earlier EOF would otherwise make `fgets` stop at once. I also bound the drain by byte count: `F_GETPIPE_SZ` (clamped at zero if it fails) plus BUFSIZ for whatever stdio already buffered. A descendant that keeps writing then costs at most about one pipe's worth. I move the read-and-log step into a small lambda that returns the line length, so the normal loop and the drain share it. The lambda logs under `monitorChildAndCaptureOutput`'s name, not the lambda's.

The vanishing output is a `dup2` quirk. If the pipe's write end already has the target number, which happens when the parent had fd 1 or 2 closed, `dup2(fd, fd)` does nothing. The descriptor then keeps close-on-exec, probably set when the pipe was created, and `execv` closes the child's output. In `dupFD` I handle oldFD == newFD by clearing the descriptor flags with `fcntl(F_SETFD, 0)` instead of calling `dup2`. An alternative is to move the pipe to a high descriptor first, but that adds descriptors and error paths, while clearing the flag is exactly what a real `dup2` onto another number would give.

For the timeout case I split out a function that returns both the result and the pid. The pid is nonzero only when the status is -1, meaning `waitpid` never wrote it and the child may still be alive. A fork failure returns -1 with pid 0. A collected child returns its exit code, or -1 if it was signalled, with pid 0. `forkAndExec` keeps its signature and returns just the result, so existing callers are unaffected. The new function takes `argv` by const reference, since it only copies it into a terminated list. Log messages that used `__func__` now say "forkAndExec" explicitly, so the text stays the same after the body moves. The header must declare the new result type and function, and callers that care about stray children should probably switch to it; that still needs a look.

Edge cases: if `fcntl` fails to set O_NONBLOCK, I skip the drain rather than risk blocking. The subtraction from the byte budget is clamped so it cannot wrap. `waitpid` returning -1 also breaks the loop and drains, which is harmless.

Tests should cover these cases. A child that prints several lines and exits immediately must have every line logged. A run with stdout or stderr closed, so that the pipe lands on fd 1 or 2, must still capture the output. A timed-out child must be reported with its pid. A backgrounded descendant that holds the pipe open must not stall the return. Because these edits move source line numbers, the test logger should mask the number in the "name(line): " tag instead of hard-coding it.